The compile-time checks that tie each reg8 register name to its Registers value cover ReadPositionRam but not the non-RAM ReadPosition register. A wrong mapping for it would go unnoticed at build time. It should be checked like its neighbours.

The file has a block of static_asserts, each one saying that RegisterOf applied to a reg8 enumerator equals the matching Registers value. Examples are LiveValues, RecordPointers with its RecordPointersRam/RecordPointersWorking pair, and ReadPositionRam/ReadPositionWorking. ReadPosition has no check, even though its working-copy sibling does. If the reg8 encoding or the Registers numbering for ReadPosition drifts, nothing catches it at compile time. It would probably show up only as reads landing on the wrong register when the device runs.

I'll add one static_assert for RegisterOf(reg8::ReadPosition) == Registers::ReadPosition. It goes just before the ReadPositionRam check so the pair sits together, the same way RecordPointers sits with RecordPointersRam. A static_assert is the right tool here because the rest of this mapping is already checked the same way, and it costs nothing at runtime. Both reg8::ReadPosition and Registers::ReadPosition need to exist with those exact names, and I still need to confirm that. If the assert fails once it is in, that is a real mismatch, and I fix the mapping, not the check. Because the check runs at compile time, the build itself is the test.